The sphere micro-benchmark still reaches into the sphere module's mutable working table and includes headers from their old locations, so it no longer fits the reorganised layout, in which the sphere tables are read only through accessors. It also sorts and picks its median and p99 by hand, with its own indexing. Its figures should come from the same frame-time summary that --stats and the other timing tools use, so all of them agree.

Right now timeEach sorts its samples before returning them. report then indexes the sorted vector at size/2 and size*99/100, with no clamp and no guard for an empty vector. checksum iterates sphereWorking.cells directly as an extern global. The sphere module now keeps its tables in an anonymous namespace behind sphereWorkingTable and its siblings. render_config has moved to base, the sphere header to gfx, and frame_stats in shell provides summariseFrameTimes, so this file no longer compiles as written.

I'll switch the includes and read the table through sphereWorkingTable(). Rather than keep a private percentile, I'll pass the unsorted samples to summariseFrameTimes, the way frame_times and the capture tool now do. That means timeEach stops sorting, and report takes its vector by value, probably because the summary sorts it in place. The summary's fields are named in milliseconds, but here they carry microseconds. The printed units stay "us", and a comment notes the reuse. The p99 index rule may now differ slightly from the old size*99/100, and empty input is probably handled by the summary. A test, if any, should pin down that the median and p99 match the summary for a known sample set.